Several request files each define their own private helper for reading a caller's request block by 1-based word number. Among them are the describe-column/describe-table requests, open/close table, the databank requests, the session requests and statement push/pop. Each copy has a different name but does the same thing: indexed word access, and in most copies raw byte access to a word. Having this duplicated invites drift and makes every new request file copy it again. The goal is a single shared definition that all of these files use, with the request behaviour left exactly as it is.

In this file the anonymous namespace holds DescribeRequestsWords. It wraps the block pointer, maps word k to block[k - 1] through operator(), and returns a byte pointer to the same word through Bytes. Refuse, DescriptionOf and PutLetters take it by const reference. DSLv2DescribeColumn and DSLv2DescribeTable build one over their block. The open/close table, databank, session and statement-state files carry identical structs under other names. The statement-state copy leaves out Bytes. None of these wrappers carries any request-specific logic; they differ only in name and in whether they have Bytes.

I plan to put one struct in a shared header under request, include it here, delete the local struct and switch the signatures and the two entry points over. I choose the shared struct over a free function or a raw pointer with manual offsets. It keeps every call site's w(k) and w.Bytes(k) syntax, so the bodies of Refuse, PutLetters and the rest do not change. It also keeps the 1-based word numbering that matches the request layouts already written into comments such as word 3 for the reply code and word 4 for the kernel number. The shared version needs both operator() and Bytes, because this file's PutLetters and the session file's PutName/PutAccess write bytes. The statement file simply won't use Bytes. Both members stay const-qualified returning non-const access, since every caller holds the wrapper as const and still writes through it.

One thing to watch is name collision. The type now lives outside the anonymous namespace, so I have to check that no file defines something else called BlockWords. I also need to confirm the header pulls in <cstdint> itself rather than relying on include order. The edits in the other request files are the same mechanical substitution. I'll have to look over the rest of the project for any remaining private copy of this pattern.

Behaviour should be unchanged, so the existing request tests are the main check. A useful pin would be a test of the helper itself. It should show that w(1) aliases block[0], and that Bytes(k) points at the first byte of word k, so writing four blanks fills exactly that word. Beyond that, describe-column should still refuse when words < 12, with -84 in word 3 and the kernel number in word 4. Describe-table should do the same when words < 20.